When a total in the movements list, the query list or their printouts is exactly as wide as its 13-column field, it runs straight into the next total and the two figures read as one number. A blank is only kept between them once an amount is wider than its field. An amount that fills its columns should get a blank before it whenever it would otherwise touch the text in front. Every other line should stay byte for byte as it is today. Choosing a movement line should not depend on reading its number back from the displayed text.

Today the single amounts on the carry-over, Fuori lista and balance lines are formatted by CampoImporto, which right-justifies each in its columns and never cuts it. The two totals on the 99997 line go through DueImporti, which adds a blank only when one of the two texts is longer than the width and the two would touch. An amount of exactly 13 characters, such as 99.999.999,99, fails the "longer than" test. Two such totals come out glued together, which is the defect. The closure printout in the other file uses the same helper for the Avere amount against the running balance, so it has the same gap.

Changing `>` to `>=` inside DueImporti would only cover the two-totals case. The real rule is about whatever comes before the amount, not about a pair of amounts. So I want one operation that appends a right-aligned value to a line under construction and can look at how that line ends. AccodaADestra does this. If the value is at least as wide as its field and does not already start with a blank, and the line is not empty and does not already end with a blank, it puts one blank first. Then it appends the right-justified value. AccodaImporto wraps it with FormattaImporto. Both return the line, so the carry-over can chain its trailing thirteen blanks. CampoImporto and DueImporti go away, and their callers in the query and closure files move to the new pair.

Every caller then has to build its line in order rather than concatenating ready-made fields. That matters because the rule needs to see the line's actual tail. I checked the existing callers against the rule. The carry-over amount follows five blanks or thirteen blanks. Fuori lista and the balance follow a single blank, or that blank plus thirteen. The query's Saldo and the closure's Dare amounts and running balance also follow blanks. So none of them can gain a character, and their layout stays identical. The movement lines are written by hand into a char buffer with at least one blank before the digits. A comment there saying the rule has nothing to add is enough. For the totals, the second amount is what gains the blank. The first follows the label. If a label does not end in a blank and the Dare total fills its columns, that line gets a blank too, which is the intended reading.

While touching the list lines, I also want aggiungiScritta to receive the movement's index. Choosing a line should not read the movement number back from the text, since the text layout is now less fixed. This needs RigheElenco to take and store the index. That signature and its reader still need a look in the list code.

Edge cases are an empty line, which never gets a leading blank, and a value that already starts with a blank. Widths also differ by line: 13 for totals and carry-over, 12 for Fuori lista and the balance. The rule compares against the width passed in each time, so that stays correct. I also rewrite the balance's side selection as a single boolean instead of an if/else around two ternaries. It picks the same side as before, including at zero.

Tests should cover amounts just under, exactly at and over 13 characters on every kind of line. Movement, carry-over, Fuori lista and balance lines should be unchanged byte for byte. Totals that would touch should get exactly one blank, checked in the list and the printed query alike and for each variant. The test-side dueTotali helpers still encode the old "longer than" rule, so they need to follow the new one or be replaced.